The sysfs end-to-end test builds its fake /sys tree of USB serial ports with helpers that live only inside its own file: the USB device with its ids and serial number, the interface, the port with its driver link, and the tty class entry. A new end-to-end test of the command-line program also needs a fake system with USB serial ports in the same kernel layout. Copying the helpers would let the two trees drift apart. The sysfs test should build its tree through one shared test helper, and its behaviour should not change.

Right now the anonymous namespace of this test file defines a struct UsbTty and three functions. WriteFile creates parent directories and writes text plus a newline. AddUsbTty lays out one port. It creates a USB device named "1-<k+1>" under the xHCI path with idVendor, idProduct and serial. It adds an interface with a two-digit hex bInterfaceNumber and a ttyUSB<k> port. The port gets a driver link into sys/bus/usb-serial/drivers, a tty/<name>/device link back to itself, and a sys/class/tty entry. All of these links are relative, so the tree works wherever it is mounted. RemoveUsbTty drops only the class entry. The test also uses WriteFile for empty device nodes under the fake /dev.

The new kova CLI end-to-end test includes "support/sysfs_tree.h". It needs the same tree, because ListUsbSerialPorts reads sysfs under a root and names devices under root/dev. The fallback hint points at root/sys/class/tty/ttyUSB*. If I duplicate this code, the two copies can quietly diverge, for example in the relative links or in the hex formatting of the interface number. Then one test would pass against a layout the real reader never sees. So I move the struct and all three functions into that shared support header, and this file only includes it.

The generic WriteFile name is a poor choice for a shared test header because it could clash with other helpers. I rename it WriteSysfsFile and update the one remaining call site, the loop that writes the /dev nodes. AddUsbTty, RemoveUsbTty and the UsbTty fields are used later in this file. They have to keep their names and semantics exactly, or I must adjust those call sites. That includes k mapping to "1-<k+1>" and interfaceNumber defaulting to 0. I still need to check that every remaining use here matches what the header exports, and that <fstream> is still needed once the helpers are gone.

There is nothing new to test. The SysfsE2E cases should pass unchanged, which shows the shared helper builds the same tree. The CLI test then exercises the same helper from a second consumer.